Decompress begins by checking that both paths are non-empty, that the archive exists, and that the destination folder can be created. That checking and its error reporting live only inside Decompress. Any other unpacking entry point would have to copy them. The aim is to share these opening checks so every unpacking routine refuses bad input the same way, with the same report problems and return codes.

Decompress does its checks in a fixed order. An empty archive or destination path gives kEmptyPath and -1. A missing archive gives kNoArchive and -1. If create_directories followed by is_directory does not leave a folder, it gives kFolderNotCreated and 0. It also removes trailing separators from the destination. The Fail helper that records the problem is local to the extraction file, so other code cannot use it. I am moving Fail into the zip namespace header as an inline function, and Decompress will pick it up through a using declaration. The opening checks become a single shared function that returns both native paths in an optional. The caller needs the failure code as well as the paths, and that code differs between -1 and 0, so the function passes it back through an int reference. I prefer that to returning a variant because it keeps the caller short.

Decompress keeps the same behaviour, and the paths are only bound as references to fields of the result. It is probably worth checking whether other entry points could use this too. Tests should pin down each failure: an empty path gives -1 with kEmptyPath, a missing archive gives -1 with kNoArchive, an uncreatable folder gives 0 with kFolderNotCreated, and a null report must still be accepted. They should also confirm that trailing separators are removed from the destination.